The norvsim simulator can generate and play a large synthetic project from its `--groups` and `--resources` options, but there is no way to get that same project out as an editor project file. Without one, the editor cannot open what norvsim plays, so the group and resource names it shows cannot be checked against the simulation. norvsim should be able to write its generated project to an editor project file that the editor link can open, using the same group and resource naming.

Invalid option values should make norvsim exit with a non-zero status and not write a file. Invalid values include fewer resources than groups, counts above what the ID scheme allows, zero groups, and non-numeric values.

norvsim already builds a large project in memory from a group count and a resource count and plays it. Nothing persists that project in a form CEditorLink can open, so the editor's view of the project cannot be compared with what the simulator plays. I want a `--write-editor-project <path>` option that serialises the same generated structure.

Group IDs should run from 1 and be named "Group N". Resources are spread as evenly as possible: ten over three groups gives 4, 3, 3. A resource ID packs the one-based group ID into the high 16 bits and a one-based slot into the low bits, so 0x10004 is named "Resource 1.4" and 0x20004 does not exist. This naming and layout need a look against how norvsim already names things in memory, so both agree.

Because IDs carry 16-bit fields, counts like 70000 groups or resources must be rejected. So must fewer resources than groups, zero groups, and a non-numeric value. Each of these should exit non-zero.

The Cli test should run norvsim through std::system and open the written file with CEditorLink. It should check that group 3 and resource 0x10004 resolve with the expected names. It should check that looking up a missing resource or a missing group yields an empty name. Finally, it should loop over the bad argument sets and expect a failing exit code for each.